The client-program download (request 0) is written to the socket by the worker in raw pieces. A slow peer therefore keeps a worker busy for the whole transfer. I want such a reply handed over whole. For a client that has not logged in, the listener should send it, so that slow downloaders do not tie up workers.

Today clientProgramRequest writes the size, the wire name and the compressed bytes straight to the socket with sendRaw, piece by piece. A peer that reads slowly keeps the worker blocked for the whole download. The worker already gives a not-logged-in client back to the listener's waiting room, carrying the bytes of its next request, so the natural fix is to make the reply travel the same way. The connection queues the reply as shared blocks, which avoids copying the cached program. When the worker gives the client back, the GivenBack record in this pool needs to carry those queued blocks next to sock and bytes. The handback then passes them to WaitingRoom::add, which keeps them with deadlines from the pace rules, to be sent before the room starts waiting for a request.

Edge cases: a reply made of null or empty blocks counts as no reply. reset() has to drop a queued reply so that it cannot leak into the next client in the slot. A client that stays with its worker still gets the reply through sendQueuedRaw. The header comment about the handback should also say that the raw reply goes along with the client. Tests should pin down three things. A given-back client receives exactly the size, the name and the bytes, in the order queued. A stalled peer is closed by the pace deadlines. A reused slot sends nothing left over from the previous client.